The installer window does not tell a screen reader what happens while someone is using it. If focus is elsewhere, a VoiceOver user hears nothing when an install starts, finishes or fails. The same is true when opening settings fails after install, when the log toggle changes its title, or when new text lands in the log area. For a blind user the install is silent. The status line should be announced every time it shows something new, whatever has the focus. The toggle's new title and each log text put in should be announced too. Focus inside the log area should be announced as a grouping.

The window already has a test checking that every control is named, reachable in reading order and shows its focus. Nothing yet checks what a screen reader is told without asking. The status text, the toggle's title and the log view's contents change quietly, so unless the focus is on a widget, no event reaches assistive technology. The fix needs the status label to be announced as newly shown each time its text changes. The toggle must send a name change when its title flips. The log view must send a text update with the text it receives. The log area's container should report the Grouping role.

Polling the accessible tree for current values would not catch this. A screen reader only hears what is pushed to it, so the test has to record the events themselves. The shared test support is getting an AccessibilityEvents recorder for that. It installs an update handler and switches accessibility on, because the offscreen platform has no bridge that would do it. Each event is kept as its type, the object's name and a text payload, so one test can walk through steps and compare the events of each step exactly. Other widgets may also send ObjectShow, NameChanged or TextUpdated. I filter the recording down to status, logToggle and logView, so the expectations stay about the three things that matter.

The sequence is as follows. A failing run should give the running status, the running log text, the failed status and the short failure summary. Showing the details should give the toggle's new title "收起详细记录" and the raw output "ran\n". Going back to the summary should give "查看详细记录" and the failed status joined to its detail. A successful run should give the running pair, the success status and kSuccessLog. Finally, with no platform services, clicking openSettings should announce only the failed hand-off status carrying the system error text. Announcing the running status and running log on the second run matters: the same text shown again must still be told, since "shown anew" is the point.

Edge cases: order matters, so the events must be compared as an ordered vector. The toggle must not send an extra name change on the first run. The log view must send its update once per text put in, not once per row. Building the controller with null services is what makes the hand-off fail deterministically.

Alongside this, the log view's accessible interface is moving its character, word, sentence and paragraph boundaries to shared text-boundary helpers. That work, and the arrow-key reading position tests, belong with it but don't change what this window test asserts.